The tag and element builders (MakeElement, MakeElementW, MakeOpenTag, MakeCloseTag, and the MakeTag/MakeTagW pair underneath them) all insist on a mutable Conversion. In practice they only read settings and tokens. MakeEmptyTag and FormatTagName already accept a read-only ConversionInputs, so the rest of the family is inconsistent with them. It also stops any code that holds only the read-only inputs from building a tag or element.

What is wanted: every tag and element builder, and the escaping helpers they rely on, should take the read-only inputs. Output must stay exactly the same.

The element builders take Conversion& but only use it to reach options and tokens. FormatTagName reads cv.opt().UpperCaseTagNames. MakeEmptyTag reads cv.Tokens.EmptyTagEnd. EntryOf reads the cv.Tokens escape tables. Both of the first two already take const ConversionInputs&, so the non-const reference elsewhere is a holdover rather than a need. The obstacle is transitive. MakeElementW calls MakeTagW, MakeTagW calls EscapeText, and EscapeText goes through AppendEscapedText, EntryOf and PairInCodePage. I cannot const-qualify the top of that chain without doing the same all the way down.

I will switch each signature to const ConversionInputs&. That covers the element builders and AddSecondAttribute in this file, MakeTag, MakeTagW and AppendAttribute in the tag helpers, and the escape readers: EntryOf, PairInCodePage, EscapeEntry, EscapeText, AppendEscapedText and EscapeAnsiText. The CSS helpers EscapeCssChar, AppendStyleNameClass and StyleNameToClass get the same change, since they call AppendEscapedText.

The table builders are different. SetEscapeEntry and BuildEscapeTable really write into cv.Tokens, so they keep Conversion&. EncodeMarkupText keeps Conversion& too; it can still call EscapeText because that reference converts to the read-only one. LoadTextFileForOutput stays as it is.

The alternative would be overloads, or templates over both types. That would double the surface for no gain, because nothing in these functions writes.

I need to check that no body modifies cv and that no call reaches a non-const member. The bodies of MakeTag and AppendAttribute that I am not editing still need a look for that. The compiler will flag any miss. Existing callers that pass a Conversion should convert implicitly, which means Conversion presumably derives from ConversionInputs; I will confirm that before relying on it. The header declarations must match the definitions, including their defaults. While touching them I will rewrap the long declarations.

Behaviour does not change. Tests should pin exact output for each builder: no attributes, one attribute, two attributes, and an empty value rendering as a bare attribute name. They should cover upper- and lower-case tag names, and MakeElementW with non-ASCII values to exercise escaping. One test should also call these builders with only a const ConversionInputs in hand.